Each dialog in the app builds its own template by hand. It keeps a private static-once registration lambda, works out its own module handle, creates its controls one by one and assigns their control IDs itself. The options window does the same, and it also keeps local copies of a UTF-16-to-QString helper and an integer-setting reader that other dialogs duplicate too. I'd like the options window to declare its buttons and progress bar as data in the shared dialog template, like the other dialogs, and to register that template once through the shared path. The point is less duplicated boilerplate and consistent control creation across dialogs.

Today the options window has its own `RegisterTemplate`. It wraps a `DialogTemplate` fill-in inside a function-local static lambda, and it finds its module by passing its own address to `ModuleFromAddress`. The `createControls` callback, `CreateControls`, builds three `CButton`s (OK, Zastosuj, Anuluj) with push-button styles in a `kButtonWidth` by `kButtonHeight` rect. It then creates a raw `QProgressBar`, sets its range, value and text visibility, and gives it `IDC_PROGRESS` through `CWnd::SetDlgCtrlID`. The file also carries two small helpers, `Text` for null-tolerant UTF-16 conversion and `Setting` for reading an int from `g_pSettingsStore` with a default.

The sibling dialogs repeat the same pattern: About, set-status and protocol-select. The shared layer now has a declarative `controls` list on `DialogTemplate` with a `ControlClass` enum, and a `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)` entry point that takes a template factory. So I'm moving this window over. I'll turn `RegisterTemplate` into a `Template()` function that returns the struct through designated initializers. The three buttons become `Button` entries with `WS_TABSTOP | BS_PUSHBUTTON`, and the progress bar becomes a `ProgressBar` entry with an empty rect. That matches the existing behaviour, where the bar had no geometry at creation. The window lays everything out when it is sized, which is worth a short comment. `WS_CHILD | WS_VISIBLE` drop off the button style because the shared creator probably adds those, but I should check that against the template code.

Some setup can't be expressed as data: range 0–100, starting value 0, and hidden text. So `createControls` stays, renamed to `PrepareProgress`. It fetches the bar with `GetDlgItem(IDC_PROGRESS)` and `qobject_cast`s it to `QProgressBar`. That relies on two things: the declared controls are created before the callback runs, and the `ProgressBar` class really produces a `QProgressBar`. If either is false, the cast returns null and the dereference crashes. The About and set-status conversions depend on the same ordering, so I expect it holds, but I'll confirm it in the shared code. I could keep building the bar by hand in the callback and declare only the buttons. That would leave two ways of making controls in one dialog, though, so I'd rather declare all of them.

`Text` and `Setting` become `FromUtf16` and `ReadIntSetting`. The About file pulls in `mortar/TextConvert.h`, which is probably where the converter lives. I need to make sure this file includes whatever headers declare both. `FromUtf16` has to keep the null-returns-empty behaviour, because `record.parent` being null is what sends a page to `kPluginsGroup`. `ReadIntSetting` has to keep returning the default when the store is absent. Otherwise `PlaceFromSettings` loses its 50/50/650/500 fallback.

`ThisModule()` replaces the address trick. It must resolve to the module that contains this code, since registration is keyed per module plus `IDD`, and plugins can register their own templates. The constructor calls `RegisterDialogTemplateOnce` on every construction. The shared helper has to deduplicate, as the old static did.

For testing, I want to construct `CWndOptions` twice and check that registration happens once. After creation, OK, Apply and Cancel should exist as push buttons with their IDs. The progress control under `IDC_PROGRESS` should be a `QProgressBar` with range 0–100, value 0 and text hidden. `AddPage` with a null parent should still land in the plugins group. With no settings store, placement should still use the default rect.